On a JACK server, the target answers through RtMidi's JACK output. That output frees its queue while its last process cycle may still be reading it, so closing it can touch freed memory. To avoid drops, the target also paces every send against the server's cycles, which needs a second, port-less client. The answering port NAME-out:PORT should be a JACK MIDI output the target owns, so answers arrive in order and nothing is lost or read after free. A client name that is already taken should still give the same clear error. ALSA behaviour stays as it is.

Today openPorts on JACK first opens a separate client, named after options.client plus "-pace", that counts server cycles. It then checks by uuid lookup that neither inClient nor outClient already exists. After that it creates both RtMidiIn and RtMidiOut virtual ports. sendPaced cuts the due messages into batches whose wireCost adds up to at most CYCLE_BUDGET, 4096 bytes. It waits for a fresh cycle before every batch after the first, because RtMidi's JACK output silently drops what does not fit its queue or the cycle's buffer. That pacing works around one defect, but it cannot fix a second one. RtMidiOut on JACK frees its queue before its client's process thread is joined, so closePorts can race a cycle still reading it.

The fix is for NAME-out to be a JACK client the target owns, using the shared JackMidiOutput. Its process callback writes the queued answers, and closeAnswerPort closes the client, which joins the process thread, before freeing the queue. This also replaces the pacing client. The answer port's own callback sees the server shutdown, so the lost-server report moves to its serverGone flag. jackAnswer queues messages in order and waits for room while the server drains them. sendDue only has to hand the whole vector over, and the batch arithmetic and cycle bookkeeping go away. I could keep RtMidiOut and go on pacing, but pacing cannot cure a use-after-free on close. Keeping a separate pace client next to our own output would add a third client for no gain.

Name checking changes shape. The old code asked a helper client whether the names existed and then let RtMidi open them. Now the answering client itself is opened with JackUseExactName and JackNoStartServer, so JACK refuses a taken outClient with JackNameNotUnique instead of renaming it. openAnswerPort sorts the status into OPENED, NAME_TAKEN, NO_SERVER or FAILED. If it opened, I still have to check inClient with jackClientExists. On a hit I close the answer port and report that name. The existing message about another PROGRAM and --client stays, and so does the JACK_DEFAULT_SERVER hint for a missing server. A plain failure gets its own "cannot open the JACK client" message. onJack is set before these checks so the surrounding failure paths see that the JACK port is in play. That flag probably matters for cleanup if an early return leads to closePorts. A second close is harmless because closeAnswerPort nulls the client; whether freeing the output twice is also harmless needs a look.

RtMidiIn stays on both APIs, since the input side has no such race. RtMidiOut is built only when the API is LINUX_ALSA, so sendDue must never reach ports.out on JACK. The onJack branch returns first, which ensures that. portsVisible now polls through the answer client for both inName and outName. The port name passed to openAnswerPort is options.port, so outName should match as before. That is worth confirming against how outName is formed.

The same RtMidiOut race hits the watcher's output side in another file. There the JACK link now owns the port, and RtMidiOut is kept for ALSA only. The header comment at the top of this file has to say that answers on JACK go through a JACK output of our own.

Tests should check several things. A large burst of answers, well beyond what one cycle holds, arrives complete and in order on JACK. Repeated open and close of the target while answers flow does not crash. A clashing NAME-out or NAME-in gives the --client message, and no stray client is left behind. With no server running, the JACK_DEFAULT_SERVER hint appears. Stopping the server makes lost report "the JACK server has stopped". ALSA still answers unchanged.